The lot import's progress with a Cancel button is built by a helper that lives only inside the stock form's import code. Other long-running work should be able to show the same progress, so it needs to be shared. We also lack a check that pressing Cancel, whether while the file is being read or while the lots are being written, leaves the ledger untouched.

Today `progressOf` is a file-local helper. It takes `Dialogs` by reference and a label, and returns a callback of the form (done, total). The callback opens `dialogs.progress(label, total)` lazily on its first call, keeping it in a shared pointer so copies of the callback share one dialog. It then returns `advance(done)`, which the caller reads as "carry on or not". `ImportLots` uses it twice. `LotImport::read` gets it directly, and `AddMany` gets a lambda that passes `lots.size()` as the total. I am replacing both calls with a shared `progressDialog` that has the same signature. The shared version must keep these semantics: the dialog opens lazily, its total comes from the first call, and the return value of `advance` carries the cancel. I still need to check where it is declared and that this file includes that header. Capturing `dialogs_` by reference stays fine, because the callbacks do not outlive the call.

The test should pin down cancelling at the first step in each phase. When reading is cancelled, the preview never appears and exactly one progress is recorded, labelled "Reading broker_b.csv...". When writing is cancelled, the last progress is "Importing 3 lots...". The only message is "The import was cancelled; no lots were imported.", the file is unchanged, and the ledger still shows 2 rows with the counter at "2 of 2".